Several save paths for day plans (allergen overrides, food purchases, headcount changes, facility info) each repeat the same steps to run a version-guarded write and tell a failure from a conflicting edit by another user. Keeping those copies in step is error-prone. I want one shared handling so every path reports write failures and conflicts the same way, with no change in behaviour.

In SaveAllergenOverrides the upsert is stepped and reset by hand. An error returns false. With row versions, a Done step means the guard (WHERE $n IS NULL OR version = $n RETURNING …) returned no row, so another user changed the row. In that case it records `changed = &o` and returns true. The purchases, headcount and facility writes repeat this nearly word for word. I'm moving it into one member, WriteChecked, that steps and resets the statement and maps the outcome onto the existing RowCheck values: Failed for an error, Changed for a guarded Done, AsRead otherwise. Reusing RowCheck, which CheckRow already returns, avoids adding a second result type for the same idea.

Each caller goes on to the next row on AsRead. On anything else it returns whether the result is Changed, setting `changed` only then, so Failed still returns false. Headcount removals return no row, so they go through Run instead of the checked path. A test should show that a stale version reports the conflicting row, a matching version saves everything, and a statement error still fails the save.